The Open and Merge windows can already read into the shear data through their "Shear data" choice, but "Save File" can only write the main points text. There is no way to save edited or merged shear data back to a file. The Save window should offer the same "Shear data" choice. When it is checked, the shear data is written exactly, and the shear data then shows the saved file's path. The points label stays as it was. The "Save points file" behaviour stays the default when the choice is left unchecked.

Today ChartDocument::savePoints takes only a path. It writes *pointsText_ through writer_, then sets pointsLabel_ to the path and notifies pointsChanged. The read side already distinguishes the two texts with the ReadTarget enum, and readForMerge and acceptRead pick *pointsText_ or *shearText_ from it. Saving has nothing like that, so the shear data can be read and merged but never written back.

Rather than add a second save function that duplicates the empty-path check, the saveFileName bookkeeping and the write-failure message, I want to give savePoints a set parameter that defaults to points. Because the same enum now describes what gets written as well as what gets read, "ReadTarget" is a misleading name. I'll rename it DataSet and update readForMerge, acceptRead and FileWindows::targetOf to match. On the shear side, a successful write sets shearLabel_ and notifies plotsChanged instead of pointsChanged. That is probably how the shear label reaches the view, though it still needs a look. The undo scope text is "Save shear data" there. The empty-path refusal and the "Save error" message stay shared. On failure, neither label changes.

FileSaveWindow needs a "Shear data" check box with an accessor and savesShearData(). FileWindows::save then passes the matching DataSet. A test should check the box, save to a path with a space in a subdirectory, and confirm several things: no message is shown, the file holds the shear text exactly, shearLabel() equals the path, and the main label still shows the points file. It should also pin the check box's geometry next to the save button.